Several UI test files each declare their own small test fixture called `Window`: a main window on a scripted desktop with a throwaway data directory. Most of them are identical copies that leave the window at its first-run settings. The main-window tests use the same name for something different: a window that has already been switched to fixed settings (seed 2005, length 10, quantity 15, "%Aa1", not on top). A reader cannot tell from `Window w;` which kind of window a test starts from. The goal is one shared fixture for the untouched window, and a name in the main-window tests that says their window starts from set-up settings.

Today the accessibility, colour-scheme, apply-and-collect-settings and print/save/data test files each carry the same three-member struct `Window`. It holds a `test::TempDirectory data`, a `test::ScriptedPlatform platform` and a `CKestrinDlg dialog{platform, data.Path()}`. The main-window test file also has a struct named `Window`, but its constructor goes further. It types "2005" into `seedBox`, "10" into `lengthBox` and "15" into `quantityBox`, and, according to its comment, it sets the rest of the plain settings. Its tests depend on that. For example, `AgreesWithTheCommandLineForEveryKind` compares the window's list against `CliRun` with arguments that assume the custom seed.

I am moving the plain fixture into a shared header, `tests/ui/fresh_window.h`, as `test::FreshWindow`, and the other files pull it in with a `using` declaration. Once that exists, a bare `Window` in the main-window tests would be misleading. It would look like the shared fresh window, but it behaves differently, and someone copying a test between files could get a different starting state without noticing. So this file's fixture gets a name of its own, `PreparedWindow`, which says its settings have already been set up.

I could have derived the prepared fixture from `FreshWindow` and added only the constructor. I am keeping it as its own struct instead. The declaration order of `data`, `platform` and `dialog` matters, because the dialog must be built after the temporary directory and the platform it is given. Spelling the three members out keeps that order visible right where the constructor relies on it. It also leaves this file's helpers (`Properties()`, `SelectKind`, `Number()`, `Generate()`, `Output()`, `Alignment()`) in one struct. The change in this file is a pure rename: the members, the constructor body and every helper stay exactly as they are.

The rename has to reach every use, and several are easy to miss. The `Case` tables in `AgreesWithTheCommandLineForEveryKind` and `ShowsTheStrengthOfEveryRunAsTheCommandLineDoes` hold `std::function<void(Window&)>`, and each case lambda takes a `Window&` parameter. The `randomSeed` helper lambda does too. Some tests declare `w` twice, once inside the loop over cases and once afterwards; `EnterAndEscapeInAPageNeverCloseIt` is one. A leftover `Window` anywhere would not compile once the name is gone, so the compiler enforces completeness here.

In the other files the replacement is one-for-one. Their `Window` never did anything beyond the three members, and their code touches only `w.data.Path()`, `w.platform` and `w.dialog`. `PrintToPdf` now takes a `FreshWindow&`. Those files can probably drop their include of the scripted-platform header if the new header brings it in, but that needs a look before removing anything.

No behaviour changes, so no new test is needed. What pins this down is that the whole UI suite still builds and every existing expectation still holds. The command-line comparisons in particular should still match for the seed-2005 cases, which confirms the prepared window still starts from the same settings after the rename.